The prompt-set window is out of step with the rest of the code base. Its language list is still held under an old Hungarian-style member name, while its sibling controls already use the project's trailing-underscore style. It also still calls the message method on the user interface under its old name, which other windows and loaders are dropping. The window should follow the current conventions and keep working exactly as it does now: the same messages, the same language selection and remembered-language behaviour, and the same widget object names that settings, tests or accessibility lookups may rely on.

`PromptSetWindow` builds a group box that holds three controls: a language `ChoiceBox`, a read-only prompt path box and a "Force prompt prefix to always be ENX" check box. The path box and check box live in `prompt_path_box_` and `force_enx_box_`. The language list, though, is still the member `cmbLanguages`. `Load` reads the installed languages. If the registry reported a problem, it reports that through `ReportLoadError`. If there are no languages, it shows `NoLanguagesMessage` and returns false. Otherwise it fills the combo box inside a `QSignalBlocker`, resets it to -1, and then selects `RememberedLanguageIndex()` outside the blocker. `SelectedCode` turns the current item's LCID into a language code. Both message paths go through `ui_->MsgBox`.

The trigger is the project-wide move away from the legacy names. The user-interface message call is being renamed from `MsgBox` to `ShowMessage` in `LanguageSelection`, `DictionaryTables`, `AlphabetWindow` and `AlphabetConstruction`. Other members are being renamed too, for example `loaded_languages`, `current_lcid`, `maker_logo_` and `product_logo_`. Once the old method name goes away, this file probably stops compiling, so it has to follow. I also want `cmbLanguages` to become `language_box_` while I'm here, so that it reads like its neighbours.

I could keep `MsgBox` as a forwarding alias on the interface and leave this file alone. But two names for one call invite drift, and everywhere else is converting, so I'll rename at the call sites. I'll keep the `setObjectName(QStringLiteral("cmbLanguages"))` value as it is. The object name is a runtime identity that something may look up with `findChild` or persist, and that is separate from the C++ member name. The same reasoning covers the "Form_Load" and "frmImportOrvanePrompts" strings passed to `FormatErrorLine`. They are part of the visible error text, so they stay.

The one ordering detail that matters is in `Load`. The clear, the adds and the `setCurrentIndex(-1)` must stay inside the signal blocker. The final `setCurrentIndex(RememberedLanguageIndex())` must stay outside it, so that `currentIndexChanged` fires and `ChooseLanguageFromList` runs once for the initial selection. A mechanical rename should not disturb that, but I'll check it. `RememberedLanguageIndex` still returns 0 when nothing is remembered or nothing matches. It compares each item's `LanguagePromptFolder` against the remembered path, and only the member it iterates over changes. The accessibility wiring also has to keep pointing at the same widget: `SendAccessKeyTo` from the frame, and `Describe`.

Beyond this file, the member declaration in the window's header has to be renamed too. Anything else that reaches `cmbLanguages` directly needs a look, such as tests or helper code. The user-interface interface, its GUI implementation and any test fakes need the `ShowMessage` rename, or this file won't link against them.

Tests should pin the behaviour rather than the names. `findChild` with "cmbLanguages" still finds the combo box. With no installed languages, `Load` returns false and exactly one message is shown, carrying the no-languages text. A registry problem yields a formatted line mentioning Form_Load and frmImportOrvanePrompts, and loading continues. When a remembered prompt folder matches an entry, that index is selected and the choose-language handler runs once, not once per added item. `SelectedCode` then returns the matching language code.